Contact sheets show a grid of thumbnails but give no clue about when each frame occurs. That makes the sheet hard to use for finding a moment in an animation. Each tile should carry its frame's time in the lower left corner. The label should be large enough to read on big tiles and still fit on small ones.

Right now PlaceTile works out a slot's left and top from gap, columns, tileWidth and tileHeight, then copies the thumbnail in. The sink keeps only an Image per ordinal in tiles_, so by the time the sheet is built each frame's time is already gone. I need the slot's rectangle in a second place, the label drawing. So I am pulling the position arithmetic into a TileArea that returns a Rect, and PlaceTile will use it too, which keeps the two in step. LabelTile formats the seconds with SheetTimeLabel and draws them with DrawLabel inside that rectangle. It uses scale 2 when tileHeight is at least 120 and scale 1 below that, with a margin of twice the scale. I am assuming DrawLabel clips to the rectangle it is given and places text at the lower left; that still needs a look.

The sink has to carry the seconds along with each picture. That includes the fallback last frame, so it needs a lastSeconds_. The stride-thinning loop should keep working unchanged on the new Tile values. A test should render a sheet and check, with the new white-pixel check, that pure white pixels show up in a tile's lower left region. It should cover both the small and the large tile size.